The settings store declares every calculator key with a text default and offers text-only single-key read and write helpers. This scatters knowledge of what a key holds. Each key's name, default and format should live where the key is used, and its values should read back exactly as they were written.

Today the settings header declares the calculator's five keys (Left, Top, BPM, Slider, State) as Key structs holding a name and a default text. The thin Read and Write wrappers go through ReadSetting and WriteSetting, which look up one key in one file read or write one key. Callers get plain text back and parse it themselves, which leaves number and decimal-separator handling scattered. So I am moving the key declarations next to their users. They will carry a typed default plus format and parse functions. The store keeps only StorePath, ReadSection, WriteSettings and the section-level operations. Reading a whole section once and writing several keys in one replacement fits those typed keys better than per-key text helpers. With no production callers left, ReadSetting and WriteSetting come out of the store.

The tests that still want single-key access need their own helpers in the test support code: WriteSetting, ReadSetting and a StoredOrDefault for the typed keys. The recovery test and the settings tests have to switch over to them. A new test should pin down each key's frozen name and show that values round-trip under both '.' and ',' separators. That covers twips such as -4095 and 1234.5, slider positions, both states, and BPM text containing a comma. I'm also adding a comment to ProgramName saying it is the name the program gave itself, used before every error line.